A record hidden by hand that carries a radio group in its first (node) column goes wrong when the grid is grouped, sub-grouped, sub-ungrouped and ungrouped. The chosen radio item sits where a sub-header keeps its column, so the record is probably taken for a sub-header. It should stay an ordinary data record and remain hidden after grouping is undone, with the grid's rules intact.

A sub-header row and a data row with a radio group in column 0 seem to share a slot: the radio's chosen item is stored where a sub-header holds its column. I suspect the sub-grouping code tests that slot, or something derived from it, to decide whether a row is a sub-header. For this record that test wrongly says yes, so undoing the sub-grouping would treat the record as a header and lose it. Likely results are a changed hidden count, the hidden flag landing on the wrong record, or a broken rule. The fix should decide header-ness from what actually marks a sub-header, not from that shared slot. Before settling on that, I need to look at every place that reads it while grouping and ungrouping.

The test should build a three-record grid, add a two-item radio group at column 0 of real row 2, and cycle it so item 1 is chosen. Choosing 1 rather than 0 matters, because a zero probably reads like "no header". It should assert the choice took effect, hide row 2, group on column 2, sub-group and sub-ungroup on column 1, then ungroup. Ungrouping may reorder the rows, so the hidden record is found by its value "2" in column 3, not by position. The test checks that NumHiddenRows is 1, that only that record is hidden, and that CheckGridRules reports nothing.